Each caller of the routine that decides what happens to blank lines held inside an indented code block has to turn the next line's first-text position into a tab-expanded column itself. That column is computed even when no code blank lines are pending, and the conversion is repeated at every call site, which makes the callers easy to get wrong. I want callers to pass only where the next line's text starts, or nothing at end of input. Output must stay the same, including for tab-indented lines.

Right now `settle_code_blank_lines` takes an optional `uint64_t` column. Both callers in `classify_line` build it with `tab_column(ls, …)`: one from `first_non_blank(ls)`, the other from the head index `h`. The function then returns early when `bs.code_blank_lines` is zero, so the caller's column is thrown away in the common case. Otherwise it compares the column against `bs.code_indent`. Code continues and the held blanks come out as `TOKEN_LINE_BREAK`s. If not, the block ends before them. Column arithmetic belongs to this decision, not to the callers, and duplicating the tab expansion at each site invites mismatch.

I'll make the parameter an optional head index and do `tab_column(p.line, *first_text)` inside, only after the early return and only when an index is present. An empty optional still means end of input and still ends the block. I could instead keep the column parameter and add a helper for callers, but that keeps the conversion spread out. Passing the index keeps the one comparison next to the state it reads. This relies on `ls` in `classify_line` being `p.line` at both call points, which it probably is. Both calls happen before `flush_head` and `pay_owed_breaks`, so the line state should be unchanged when the column is computed. I still want to confirm that. The forward declaration near the head-step section and the comment above the definition need the new signature and wording.

Tests should pin down behavior. Blank lines inside indented code, followed by a tab-indented code line, stay as empty code lines. A following line indented less than `code_indent` ends the block before the blanks. Input ending after the blanks also ends the block. A code block with no pending blanks must be unaffected.